When I read history or watch live values from the command line, nothing lands in the archive that the main window keeps. A download pulled with tesvaron-cli read, or a watch session, is lost unless I save it myself, even though the window would have filed it. read and watch should file into the same archive as the window. An interrupted download should still be filed and marked as interrupted. If the archive can't be opened, the command should say so once and carry on. There should be a --no-archive option for runs that must leave the archive alone.

Today runRead sets up a HistoryModel, calls download, and writes the file. download walks the paging steps. It returns on NoRecords before it ever records the reported count, and it throws away what history.writeBlock returns. runWatch polls, prints or writes CSV rows, and counts answers. Neither command touches archive::Store, so the window's archive never sees anything the CLI reads.

I want both commands to drive the same listener calls the window uses. For a download that means downloadStarted with the port and time, downloadTotal, downloadRows per block, and downloadEnded. For watch it means instrumentFound, realtimeReading and instrumentLost. I'll wrap this in a small Filing class owned by each command. It opens the store at archive::defaultLocation() unless options.archive is false. If the store emits unavailable, Filing routes that through complain, and it calls reportUnavailable once at the start so the message appears a single time. When stderr is a terminal, it also reports where a download was filed. If there is no store, it hands out a plain MeasurementListener. That listener probably does nothing, so the call sites stay the same with or without an archive and don't need a branch on options.archive each time. download takes a MeasurementListener& rather than a Store. That keeps it unaware of the archive, which fits how the window feeds it.

In download, NoRecords and StartPaging now both set *reported and pass step.reported to downloadTotal. An empty instrument is then filed with its count instead of returning early with nothing recorded. Only StartPaging sets *total. The rows returned by writeBlock go to downloadRows. In runRead, reported starts at -1, so a download cut off before the instrument gave a count doesn't claim zero. The existing reported > total warning still behaves, since -1 never exceeds total. downloadEnded is called before the early return on a bad outcome. It passes whether the outcome was Done, the reported count, the rows actually held and the end time, so an interrupted read is still filed, marked incomplete. portOf gives "COMn" when the line has a COM number and otherwise the device path, along with the device.

For watch, a session runs from an answer to the first poll left unanswered. A found flag flipped with std::exchange sends instrumentFound on the first answer after a gap and instrumentLost only on the first failure after an answer. Failures before any answer send nothing. Each answer also files realtimeReading with the request time and the measurement built from the frame.

Outside this file, Options gains archive, defaulting to true. parseArguments accepts --no-archive without a value, and only for read and watch. The read and watch usage text mentions the option and the archiving. The test Bench sets XDG_DATA_HOME under its temporary directory so test runs never write to a real archive.

The test should run read and watch against a simulated COM4, then both again with --no-archive. The last filed download should be complete, on COM4, and hold as many records as the CSV has data lines. The download count should show that the --no-archive runs added nothing. There should be exactly one session, with three samples from the three polls.